On the statistics window, Save often writes the wrong table. With no grid focused it writes the charted-values grid, even when no column is charted. On a page with no rows, or on the report page, it is unclear what happens; it should not write a file there. Save should write what the page actually shows: the charted column's values, or the page's table when nothing is charted or the player is working in it. Where there is nothing to save, it should say so.

On a laptop screen, the table should fill the page until a column is charted. Every tab should be fully visible, and the window should fit on the screen.

Today the test for this window treats Save with no grid focused as writing the Prior Drawings page's value grid, and checks that the file contains "Total". That pins the wrong thing. A player who has not charted a column sees the page's own table, not an empty value grid, so saving the value grid gives them something they never looked at. The rule for choosing a grid has to follow what is visible and what has focus, not a fixed fallback.

The rule I want is this. Among the value grid and the page grid of the current page, keep only those that are visible. Put the focused one first, then the value grid, then the page grid. Save the first one that has rows. If none qualifies, make no file and show the message "There is nothing to save on this page." under the caption "Tip". I prefer this to a page-by-page switch because it derives the choice from what is on screen. It also covers the report page, whose memo is no table at all.

The layout goes with this. If the chart and value grid stay hidden until a column is charted, the hidden value grid drops out of the choice naturally. So the page's table should take the whole page while nothing is charted. Charting a column should shrink the table to make room, and keep the charted cell scrolled into view. Charting the numbers column charts nothing, so it should hide the chart again and give the table back its room. The sixteen tabs also have to fit in one row on a laptop screen. I plan to narrow the horizontal space beside each caption through a proxy style. I will also size the window to at least the width the tabs need, while keeping it within the screen's available geometry.

Edge cases the save test must cover:
- A drawing range where To comes before From. The total label then reads "Total: 0 Drawings" and the page shows no row, so Save must refuse.
- The HitsSkip report page, which must refuse even with text in the memo.
- Focus moved back into the sum grid after charting, which must save the table rather than the values.
- No column charted: 31 lines, the header plus 30 drawings, with the first drawing starting "3/15/2024\t1 2 3 1\t6\t0\t6".
- Column 2 charted: 15 lines, with the ninth data line starting "Total\t30\t100%".

To check that Save refused, I will clear the prompter and look for exactly one logged message with the expected text and caption, and no file request.

The layout test runs on the test screen, which stands in for a laptop. Before any charting, the sum grid should be within 8 pixels of the page's height and width. After charting a cell low in the table (row 95), the chart should be visible with 100 points. The grid should then be more than 100 pixels shorter than the page, and the cell should still lie within the viewport. Changing the From range should re-chart the same column. Selecting column 1 and changing the range should hide the chart and restore the grid's full size. For the Base, HitsSkip and AppearCount pages, every tab rect should lie inside the tab bar. The last tab's text should still read "Same The Time Appear Count Analyze". The window's frame should lie within the screen's available geometry.

The old Save assertions come out of the grid-colouring test, which keeps its zoom, print and help checks. The new test also needs QFileInfo, to tell whether a file was written at all. It needs QTabBar for the tab rects and QScreen for the available geometry. The filter report window probably deserves the same screen check, with its totals in sight. That belongs to its own test.